Loading records from large XML files is slower than it needs to be when the cursor is asked for only a few fields. Each child element is string-compared against every wanted field name, even though most children cannot match. Reading a text field that was never requested still builds its path and searches the field map. Both costs grow with the size of the file. The wanted outcome is that restricted loads skip unwanted elements and unrequested fields cheaply, with the results unchanged.

Today `CXMLNode::ReadElement` decides for each child element whether it is wanted. When `m_fieldNamesUtf8` is non-empty, it loops over every wanted name and runs `std::strcmp` against the child's name. This happens for every child in the file, so the work is roughly children times names. Separately, `XFX_Text` in loading mode always calls `fx.PathOf(strName)` and then `GetMap().Find(strPath)`, even when `strName` is not among the cursor's field names and so can never be in the map.

For the element filter, I plan a 256-bit set of first bytes of the UTF-8 field names. I will keep it in a `std::bitset<256>` next to `m_fieldNamesUtf8` and rebuild it in `SetFieldNames`, resetting it first so old names don't linger. A child whose first byte isn't in the set skips the strcmp loop entirely. Most children fail on that first letter, so this is cheaper than building a hash set, and the exact comparison stays as the authority. Edge cases: an empty name gives index 0, the terminator, and that is harmless. When the list is empty, `bWanted` is already true and the test is skipped. Children that have element children still continue into recursion as before.

In `XFX_Text` I return early with a cleared value when loading and the field-name list exists, is non-empty, and lacks `strName`. An empty or null list must still mean "all fields". Tests should check that a restricted load returns the same values as before, that an unrequested field reads as empty, and that calling `SetFieldNames` again with different names doesn't keep stale letters.